In the image-processing dialog, Diffuse and Gray Scale are the only effects whose preview is not made rows-first. Every other effect fills the rows in view first and finishes the rest afterwards. These two compute the whole picture before showing anything, so a large photograph sits with no visible result for a while. Both should behave like the other effects: the visible rows come first, then the rest. The finished preview and the applied result must be exactly what a whole-picture run gives.

In the effect table, DIFFUSE and GRAYSCALE are built with plain `direct(...)` and have no `rows` function. The preview therefore falls back to running the whole effect on the whole picture. The existing test asserts this: it lists exactly these two as the effects that make the whole preview every time. The listed reasons are that diffuse's neighbours depend on the whole picture and that grey scale changes the depth.

Both reasons can be removed. The new declaration of `diffuseRows` says the neighbour each pixel takes depends only on its place, so any band of rows of the diffused source matches the whole run. I wrap diffuse in `withRows` and give it a lambda that calls `img::diffuseRows(s, t, f, l)`, the same way buttonize gets its rows. A reach does not seem needed, because `diffuseRows` reads from the full source.

Grey scale is harder, because its result is an 8-bit grey picture, not 24-bit. I build it in a lambda. I set `e.rows` to call `img::greyPart(src, dst, area)`, which writes an area of the 8-bit grey result into dst and returns the area it made. I also set `e.madeDepth = 8`, so whoever allocates the target knows to make an 8-bit picture. That caller is the preview code, and it still needs a look to confirm it honours `madeDepth`.

The `effectTable` test should no longer special-case these two. It should allocate its target with `madeDepth` when that is set, otherwise 24. It should expect the whole-preview list to be empty. A dialog test for both effects should show that the Preview button leaves a tall page incomplete at first, with the rows in view made first. It should also show that the finished picture equals `img::diffuse`, or `changeColorDepth(b, 8, 2, 0)` for grey scale.